The exact k-nearest-neighbour search now treats duplicate reference rows the same way whatever the number of queries. The copies test only covers a reference full of duplicates, so we cannot tell whether an ordinary reference, with no repeated rows, still costs one visit per row. That matters because a plain dataset must not pay for duplicate handling by scanning rows twice or running a second pass. For every query count tried (1, 10, 255, 256 and 600), please check that a reference of distinct Gaussian rows has each row searched exactly once and needs no repeat pass. Results must still match the brute-force answer bit for bit.

Today CopiesAreMetOnceWhateverTheQueryCount builds one reference: 600 copies of a single row, 400 rows of zeros, and 1000 Gaussian rows. For each query count it asks exact_search_counting for its counts and expects 1002 candidates. It also compares indices and distances with every_pair, passing it rerank_scale. That shows collapsing works on duplicate-heavy data. It says nothing about what the search does when there is nothing to collapse.

The risk I want to cover is the opposite case. Duplicate detection could make the search, on distinct data, visit rows more than once or fall back to another pass. The hooks already expose a candidates count and an again count. Asserting candidates == n_ref and again == 0 on a fully Gaussian reference pins "every row searched once" directly. Whether the search code itself needs to change for this still needs a look. This test is the check that holds it in place.

I could write a separate test for the Gaussian case. But the query-count loop is the point: 256 was the old threshold, so the distinct case should be covered on both sides of it with the same queries. So I run an inner loop over two reference buffers, copies and gaussian, for each query set. I fill gaussian first and build copies from it, so rows 1000 and up are identical in both. The generator is now drawn for every reference row, not only the last 1000. That changes the query values compared with before. That is fine, because the expectations come from every_pair rather than fixed numbers.

The again assertion applies only to the Gaussian reference. In the copies case the queries' nearest rows are the zeros, and I am not pinning whether a repeat pass happens there. The candidate count is the claim for that case. The comment above the test needs rewording to cover both cases. It should say the zeros are what the queries land on in the duplicate case, and that against Gaussian rows each row is searched once.

Failure messages need to tell the two runs apart, so I build a name string: the query count plus ", Gaussian rows" when relevant. Centring, row norms and the expected brute-force result now depend on the reference, so they move inside the inner loop. RowMatrix::make then takes the chosen buffer. The idx and dist equality checks stay for both references, so exactness is still checked bit for bit, ties by id, in every combination.